The batch command's end-of-run report says too little. Each county line gives only its outcome, so I can't tell whether a county logged failures or notices, or whether it wrote any tables, without opening its log. A county that is passed over also looks harmless: the batch can still exit 0 even though a county asked for never ran. A passed-over county should count as a failure and be named in the result. The help should say so, list `-q` as the short form of `--quiet`, and describe the exit codes as they now are.

Today `Batch` prints the overall outcome through `PrintOutcome`, then one line per entry in `result.counties`. That line holds the code and either `RunOutcomeText(entry.report.outcome)` or "passed over: " followed by the reason. It says nothing about what a county logged or wrote. The help text also describes passing over as something merely named in the batch log. Its exit-code paragraph promises 0 when every county run completed, which leaves out the counties that never ran.

For the per-county line, I will turn the single ternary expression into a branch. A passed-over county prints its reason and continues. Any other county prints its outcome, then the failure and notice counts when there are any, then how many tables it wrote from `entry.report.tables.size()`. For the counts I will use the shared `LoggedCounts` helper, which returns an empty string when nothing was counted. That keeps the wording the same as the other commands' summaries, so I don't build a second phrasing here. When the string is empty I leave out the comma, so a clean county reads only "completed, N tables written". I considered calling `PrintTables` for each county, but a full table listing per county would swamp a long batch, so a count is enough.

The help text needs three changes. It should add the new reason for passing over a county: its statistics file or log would be one of its inputs. It should say a passed-over county is named in the result and counted as a failure. It should show `-q, --quiet`, since option parsing now accepts `-q`. The exit-code wording must say that 3 also covers a county that was passed over. The return expression `result.result == 1 ? ExitCodeOf(result.report) : 1` stays as it is. That means the failure accounting has to happen inside `StatCountyDataBatch`, which should record each passed-over county in its report. That code still needs a look to confirm it does.

Tests should check these cases. A batch where one county is passed over exits 3 and names that county. A clean county's line has no counts segment but does show its table count. A county with logged notices shows them apart from its failures. `-q` silences progress output just as `--quiet` does.